The gamma and colour estimators each carry their own copy of the same double loop. The loop visits every nth pixel of every nth row, starting at the top-left corner, and adds up a per-pixel quantity. The only things that differ between the two are the stride and what is computed for each pixel. That duplication makes the estimators harder to read and easy to let drift apart when one of them is touched. I'd like the shared sampling pattern expressed once, with each estimator stating only its stride and per-pixel formula. Results must stay exactly as they are now, including when no buffer is passed.

Right now MP_UI_CalcOptimizeGammaValue walks rows y = 0, 2, 4… and columns x = 0, 2, 4… and adds float(channelSum(px)) into a float accumulator. MP_UI_CalcOptimizeColorValue does the same walk with a stride of 3. For each pixel it computes the mean m = 0.33333f * channelSum, truncates it to an int l, and adds the absolute channel deviations from l divided by (m + 0.001f). Both loops test rgb48 inside the outer loop condition, so a null buffer gives a sum of zero. Both compute each row pointer as rgb48 + y * width * 3 using size_t arithmetic.

I'll pull the loop into a small template in the anonymous helper area next to gridDivisor. It takes the buffer, the dimensions, the step and a callable that receives a pointer to one pixel and returns a float. A template with a forwarded callable keeps the lambdas inlinable, so the hot loop should cost about the same as before. A std::function or function pointer could add an indirect call per pixel. I'm not merging these with the sharpen calculation, because its gridDivisor-based sampling is a different shape and would need more parameters than it saves.

Exact numerical behaviour is the main thing to preserve. The accumulation has to stay float, start at 0.0f and add in the same row-major order, so that rounding is bit-identical. The null check stays in the outer condition so a null buffer still returns 0 without being dereferenced. The size_t casts on y, width and x stay as they are. The count and divisor expressions after each loop, (width / 2) * height / 2 and width * height / 9, are untouched, as are the divideOrZero calls and the quiet() logging.

A test should feed small buffers with odd widths and heights to both estimators. That exercises the stride edges, where the last visited row or column is not a multiple of the image size. The test should check the returned values against the current implementation's values. It should also confirm that a null buffer yields 0 for both.